Several test sources have drifted from the project's formatting conventions. Include lists are out of order, trailing comments are misaligned, and long expressions wrap in different ways. Wanted: the tests read as if one style tool had formatted them, with no change in behaviour. Once that holds, later reviews show only real edits and no formatting noise.

This Safari test file opens with the fixture header above the Mozilla store helpers, which puts its includes out of order. In downloadStore_data, the trailing comment on the "sql" column does not line up with the one on "bytes". The "no download table" row also breaks in the middle of its stream chain instead of right after the row name. The other test files have the same kind of drift: an include out of order, a struct brace on the same line, conditions split before the column limit, and string literals indented by hand. None of this touches logic. It is formatting that was never run through the formatter, or was run with different settings.

I only reorder includes, realign comments and rewrap lines, and the formatter's output is the authority for that. I will not adjust layout by hand, because that would drift again. I leave every string literal, column name and row value untouched, so the data rows stay identical. Reordering includes is the one change that could in principle alter a build. That could happen if a header depends on something an earlier include pulled in, so I should check that MozillaStores.h compiles without ShiiraFixture.h before it. No new test is needed, because the existing suites passing unchanged is the check.